Evaluating a set of replicates today leaves summary.tsv and, optionally, loci.tsv.gz in the output folder. There is nothing you can open and read at a glance. To judge whether a simulation behaves, a user has to piece together power, type I error, genomic inflation and ancestry balance by hand. The evaluation should also write a readable HTML report page next to the existing files. It should show the run settings, the warnings, the summary table, power by significance level, the pooled null p-values, the lambdas, and the ancestry and phenotype distributions. This applies to both qualitative and quantitative studies.

Evaluation::Write puts summary.tsv into the folder and, when settings_.keepLoci is set, streams loci.tsv.gz. Everything a report needs already lives on the object. The context has the title, the settings and the study kind. Summary() gives the summary rows, Warnings() gives the warnings, and Results() gives the replicate results. Each ReplicateResult keeps unlinkedP and unlinkedPPc, lambda and lambdaPc, ancestryOfCases and ancestryOfControls, and phenotypes, all there "for the pooled plots". What is missing is a step that gathers these into one page.

I plan to keep the rendering in a separate report module (report.h, with WriteReport taking a path and a ReportData). Evaluation then only adds a public Report() method that builds the plain data structure. This keeps HTML out of evaluation, and tests can check Report() without parsing markup. Write calls WriteReport(folder / "report.html", Report()) right after summary.tsv, and does so whether or not keepLoci is set.

Report() does the following:
- Sets the title to the context title plus the replicate count.
- Copies the context settings and adds a line for settings_.principalComponents.
- Turns each summary row into a display row, joining statistic and locus when a locus is present.
- Turns power rows into a separate power series by matching row.alpha against kAlphaNames to recover the numeric alpha from kAlphas. A row whose alpha name matches nothing is left out of that series.
- Pools the null p-values, adjusted and unadjusted, across replicates.
- Keeps only the lambdas that are not NaN, since a replicate can have no usable lambda.

Ancestry is the subtle part. A quantitative replicate has no cases. By convention it stores the sample's ancestry in ancestryOfCases, and I will write that down in a comment on ReplicateResult. So for StudyKind::kQualitative I pool cases and controls separately. Otherwise I pool ancestryOfCases as the sample ancestry, and pool phenotypes as well.

Tests should check the following:
- report.html appears beside summary.tsv.
- The power series gets one entry per power row with the correct numeric alpha.
- NaN lambdas are dropped.
- A quantitative study fills the sample ancestry and phenotype series and leaves the case and control series empty, and a qualitative study does the reverse.

The existing both-ways evaluation tests probably need a look, because their file maps will now include the report.